A thread that holds the write lock on ReaderWriterLock cannot safely acquire it again, for reading or writing. Code that already holds the write lock and calls a helper that locks again then breaks. The holder of the write lock should be able to nest acquisitions of either kind. Each one pairs with one Release, and the lock opens to other threads only at the last Release.

Today AcquireRead and AcquireWrite always go through `gate`, and AcquireWrite also waits on `noReaders`. Release picks its path from `writerHeld` alone. If the writer nests a read, it probably passes a gate it already owns and registers as a reader. It would then take the release meant for its write, and the count and gate would no longer match. A nested write has nothing to wait for, since the gate is already the writer's.

I'll record the writing thread's id in an atomic `writer` and count extra acquisitions in `writerNesting`. A helper `nestInWrite` returns early from both acquire calls when the caller is the writer. Only the writer stores its id, and another thread never finds its own id there, so relaxed loads are enough. Release decrements the nesting first. On the final release it clears `writer` before releasing the gate, and the constructor initialises the counter. The test should try the nestings "r", "w", "rr", "wr" and "rwr". After the inner releases, a reader on another thread must still wait. After the last release, readers and writers must both get in.